Where user presets live should not depend on the host launching us with a tidy environment. When HOME is unset, empty, not an absolute path, or not UTF-8 text, the folder must still be found where one can be, or clearly missing otherwise. In that case nothing is listed or loaded, and SAVE explains why. A preset whose file has become unreadable should report failure on load instead of silently doing nothing.

Today this header declares presetsFolderIn and defaultPresetsFolder. defaultPresetsFolder takes JUCE's userApplicationDataDirectory, and presetsFolderIn appends VARNHOLTPLUGINS/QUORIL/Presets unless the base is empty or not absolute. That check is the only guard. Where the base comes from when HOME is odd is left to the framework, and JUCE paths are text, so a home folder whose bytes are not UTF-8 probably cannot be handled faithfully. The folder lookup is growing into its own concern, probably with a fallback to the password database. So I am moving both functions into their own header, PresetsFolder.h, and including it here so existing callers keep compiling.

readRegularFile currently sits in the anonymous namespace and is fixed to maxPresetFileBytes. I am making it public with a maxBytes parameter. The non-blocking open, the fstat through the same descriptor, and the read one byte past the limit to notice growth all stay. Presumably the folder code needs to read other small files the same careful way. The listing must also skip file names that are not UTF-8, since JUCE's reading of them can be cut short. On the processor side, loadUserPreset for a ListedPreset returns a juce::Result, and the saveUserPreset failure can name the missing folder. Tests should cover HOME set, unset, empty, relative and non-UTF-8: save, list and load where a folder exists, and otherwise nothing listed and SAVE saying why. Latin-1 names in the listing folder should be skipped.